Both display-link tick handlers, the playback view and the viewer view, call the input-stamping helper and then each turn its returned reference into the tick's step with their own "0 means no step, else now minus it" rule. That duplicated arithmetic can drift between callers and is easy to get wrong. The helper should answer the seconds the tick steps, so callers pass that straight to the step.

Today previewStampInput answers a reference time. That is lastTickTime when there is one, else the earliest event moment from the event clock. With no events it answers lastTickTime, which may be 0. Each caller then computes elapsed as 0 when that reference is 0, else now minus it. FMPlaybackView also skips the call entirely when there is no input or no simulation and falls back to lastTime itself. I'll give the function a `now` parameter and have it return the step directly. With no events it answers 0 when lastTickTime is 0, else now minus lastTickTime. With events it answers now minus the reference. The header comment has to say this. Folding the rule into the one function keeps both callers identical.

In FMPlaybackView I'll drop the separate branch and pass a count of 0 and a timestamp of 0 when there is no simulation. The no-events path then gives the same result the fallback did. Beforehand I need to confirm that `input` being false always means count is 0 there, because the new call no longer checks `input`. A test should pin down three cases. With no events and lastTickTime 0 the step is 0. With no events and lastTickTime set the step is now minus lastTickTime. With events and no last tick the step is now minus the earliest event time.